The UPnP port-mapping header and the related sources do not follow the project's formatting rules. Declarations are wrapped early, short `if`/`for` bodies take two lines, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so that later functional changes show up without formatting noise.

Today the `CUPnP` header wraps `GetPortMapping` and `DeletePortMapping` across several lines even though they fit the wider width the project uses. The comments after `m_nRequest` and `m_bAnswered` carry extra padding. The companion files have the same problems: `InvokeAddPortMapping`/`InvokeDeletePortMapping` are wrapped, the `UpnpService` member comments don't line up, and one-line guards like `if (m_bStop) return;` or `for (...) DialerTrace(" ");` are split. I want to run the formatter over the header, the `CUPnP` implementation and the control-point files together. Doing them in one pass keeps the style consistent and avoids a half-converted tree. Hand-editing would drift from what the tool produces.

Nothing semantic should move: same signatures, defaults, comments and control flow. The one spot I need to check is `Wake()`. There the formatter moves `[[maybe_unused]]` onto the `if` line before the `write` declaration. The tokens don't change, but I should confirm it still compiles cleanly with no new warnings. Verification is a clean build, the existing behaviour and tests unchanged, and a second formatter run producing no further edits.